Side data on packets is lost today. When a demuxer attaches side data to a packet, for example AAC priming samples to skip, the data is gone once the packet passes through our packet interface or is copied or cloned. Decoders then cannot trim priming and padding, and muxers never see the encoder's delay. Packets should carry their side data, in order, through every copy, and it should be possible to write it back into an FFmpeg packet.

The media_packet interface exposes payload, timing fields, time_base and frame_rate. It has nothing for AVPacket side data. So ff_media_packet drops packet_->side_data, and common_media_packet, which copies from a source packet, has nothing to copy. I'll add a pure virtual side_data() to Impl, forwarded by media_packet. It returns a vector of plain views: the type as an int, a data pointer and a size. The header then doesn't need FFmpeg's enum. The views are only valid while the packet lives. The alternative is to return owned byte vectors, but that copies on every read. The memory-backed packets can own their bytes in a vector of (type, bytes) pairs and hand out views of them. The FFmpeg packet can point straight into its AVPacket.

Every implementation has to change. ff_media_packet walks side_data_elems. common_media_packet copies the entries in its converting constructor. common_media_packet2 gains add_side_data on its properties, which throws invalid_pointer when data is null and size is above 0. A zero-size entry stays legal. I also need a helper that pushes the entries into a target AVPacket with av_packet_new_side_data. Tests should check type, order, bytes and a zero-size entry after clone and conversion. They should also check that a skip-samples entry arrives in a fresh AVPacket after the original is freed.